When the controller restarts while the engine is watching, it comes back up still watching but logged off. It then answers status reads and rejects everything else. The engine can get stuck going back and forth between watching and retrying, and events are never delivered. It should notice this, log on again, and keep delivering. A log-on whose answer is lost in transit should not end the session either.

Today TKivNetCtrlComm::Login returns a single bool. A refused password and an exchange that got no answer look exactly the same to the engine. After a controller restart the status keeps answering, so the engine probably thinks the link is healthy. Every other request fails, and the engine retries without ever logging on again. If it does log on and the answer is dropped, it probably treats that as a failed log-on and gives up on the session. I'll give Login an optional out-parameter, answered, that says whether the exchange happened. Then the engine can retry a log-on that got no answer and keep the session alive, while a real refusal still counts as a failure. An out-pointer leaves existing callers untouched. The engine-side handling of the rejected commands and of the retry still needs a careful look.

The test should pin this down in two cases: a plain "restart 0.3", and the same restart with "fault drop count=4 cmd=0x23" dropping log-on answers first. In both, events raised after the restart must all be collected within the timeout, the number of ccLogin requests must grow, and IsFailed must stay false. A value-parameterised suite on top of EngineHandshakes covers both cases with one body.